When the client launches the updater, a run often ends with nothing installed and no word on why. Another updater may already hold the lock, the daily check may not be due, the pending installer may be refused or declined, or the installer may fail. Closing the client is also abrupt: it is killed outright, so unsaved work is lost, and the updater does not wait for it to exit. Every run that ends without an installation should say why in one line on standard error. That line should name the settings file and the time gap where they matter. The client should get a chance to exit cleanly, be forced only after a grace period, and any process that survives should be reported.

Right now `KillProcessByExecutable` hands off to `platform::terminateProcessesOf`. That sends SIGKILL to every matching process and returns without waiting, so the client never gets to save and may still be running when the updater moves on. `StartProcess` throws away whatever `platform::startProcess` returns and always returns true. `IsDailyCheckDue` returns only a bool, so a skipped check cannot say how long ago the last one was. `InitInstance` simply returns on each early exit. The client that launched the updater sees silence and cannot tell a refused installer from an ordinary "not due yet".

I want all of these calls to keep compiling unchanged, so each new piece of information comes back through an optional out-pointer that defaults to null. `IsDailyCheckDue` writes now minus the stored value into `sincePrevious`. `StartProcess` fills `failure` with one of three things: the installer could not be started (with strerror), it was ended by a signal, or it exited with a nonzero status. The exit details count only with `wait`, and the string is cleared first, so an empty string means success. The return value stays true. `KillProcessByExecutable` moves to the new `platform::endProcessesOf`, passing `kClientEndGraceMs`. That call sends SIGTERM, waits, then sends SIGKILL, and fills `stillRunning` with the PIDs that remain. I would rather widen these existing helpers than have `InitInstance` rebuild the same facts itself.

The report line is shared with the client's own stderr, and its reasons quote text from the server. `ReportRunEnd` therefore prefixes "update: " and escapes every byte below 0x20 and 0x7f as \xNN, so nothing can move the terminal cursor or start a new line. It then writes the whole line in one go so it does not interleave with the client's output. `QuoteForReport` backslash-escapes quotes and backslashes and cuts the text at 200 characters, adding an ellipsis after the closing quote. `SettingsFilePath` returns the registry store's file name, so the "no check" message can point at where `last_check_time` lives. `InitInstance` also needs `VerifyInstallerSignature` and `InstallBySetup` to hand back a reason. Other callers of `KillProcessByExecutable` probably ought to report `stillRunning`, and that still needs a look.

Tests should check that `QuoteForReport` escapes quotes and backslashes and truncates only past 200 characters. They should check that `ReportRunEnd` turns a newline or ESC into \x0a or \x1b. The `sincePrevious` value should equal the gap from the stored time. A child that exits with status 3 or dies by a signal should produce the matching `failure` text, and a child that ignores SIGTERM should still end up killed and absent from `stillRunning`.